The command line of quorvath-report is parsed in two ways. The log form walks its own argument vector, and the history commands use CLI11 but still go back through that hand-written option reader for --encoding and --format. Errors, help and the accepted values can therefore drift between the two. I want one CLI11 parser for the whole tool, so that --encoding and --format are read and reported the same way everywhere.

Today `takeOutputOption` takes an argument vector and an index. If `args[i]` is --encoding or --format, it reads the next argument into an `OutputOptions`, moves `i` onto it and reports problems through an error string. The history code's `readOutput` fakes a two-element vector just to call it, and `decide` builds a whole `SelectionArgs` only to pass an encoding text through. That mix of scanning, parsing and error text is what ties the history commands to the hand-written parser.

Once the whole tool goes through CLI11, CLI11 owns the flag, the value slot and the usage error. What I still need from this file is only the name-to-value mapping. So I reduce it to `encodingNamed` and `outputFormatNamed`, which take a `string_view` and return an optional. They accept exactly the names accepted today: utf-8, UTF-8 and utf8; cp1252 and windows-1252; text, csv and json. Anything else becomes nullopt, and the caller turns that into a CLI11 error. The old hand-built messages, such as "--encoding takes utf-8 or cp1252, not ...", go away here, so the wording probably needs checking wherever the validators live. The header drops `<vector>` in favour of `<string_view>`. `readOutput` and the history `addOutputOptions` go, and the history code reads `args.output` directly. A test should cover every accepted spelling, a near miss such as "UTF8" or "Json" returning nullopt, and a bad value on both the log form and a history command giving the same exit status.